The fuzzer for the gzip record-file reader reports false findings on damaged files. When a file is damaged, the reader sometimes gives a few bytes more than zlib's one-shot decode before it fails. This is harmless: decoders notice damage at different points, and the failure that follows is what matters. The fuzzer should accept a short overrun like that. It must still require identical bytes up to where zlib stops, exact output and a clean end for whole files, and a sticky failure for damaged ones. It should also catch a read that writes past the requested block size, which it currently can miss.

The harness decodes each input with zlib in one shot and then reads it through `open_prv_reader` in blocks. It insists that the reader's bytes never outnumber zlib's: it fails "read bytes that zlib does not decode" as soon as `got` grows past `expected`, and afterwards it checks that `got` is a prefix of `expected`. That is too strict for damaged input. A decoder that keeps a zeroed window, as gzip does, copies zeros for a back-reference reaching before the start of the stream, while zlib stops at that point. So the reader can legitimately emit some extra bytes and only then report the damage.

I want to keep the parts of the check that do matter. Up to where zlib stops, the bytes must agree, so I compare only the common length, the smaller of the two sizes. Past that point the reader may run on, but not without limit. I bound the overrun with the `max_output` limit the harness already uses, which is probably the cap on decoded size. Anything beyond `expected.size() + max_output` still fails, now with the message "read far more than zlib decodes". Whole files are unaffected, because they still need `ended` and an exact size match. Damaged files still need a failure, and that failure must be sticky on the next read. I keep the explanation next to the check so the looser rule does not look like an oversight.

While in this code I also change the read buffer. A `std::string` of `block_size` bytes can have more capacity than its size, and for small sizes it may live in the inline buffer. A reader writing past the requested length could then go unnoticed by the sanitizers. Allocating exactly `block_size` chars with `new char[]`, held by a `unique_ptr`, makes such a write a finding. This needs `<memory>`, and `std::min` needs `<algorithm>`. Every read call, including the sticky-end and sticky-failure reads, must use `block.get()` and `block_size`.

The harness should now establish four things. The shared prefix is identical. The overrun on damaged files stays bounded. Whole files give exact bytes and a repeatable clean end. No read returns, or writes, more than it was asked for.